Rewriting with rules whose left-hand sides contain large, deep ground subterms is slow. The quick matcher walks every symbol of such a part before it notices a mismatch, and it does this at every candidate position. The redex search should reject these mismatches at once without changing any result: the same matches, the same substitutions and the same failures. The check for whether a value survives freezing and thawing also walks the whole term each time. It should be answered without a full walk.

Today quickMatch pushes pattern/term pairs onto a stack. It records meta-variable bindings, and at each function node it compares the symbol names and then queues the arguments. A ground part of the pattern, with no meta-variable inside, is still compared node by node. roundTrips calls anySubterm with a predicate that looks for a star-named function or a TmFlex. Both costs grow with term size. Terms now carry a cached occurs mask and height, and the node type is gaining a structural hash, shape, plus a kStar bit. With those, roundTrips becomes a mask test on the root for kStar or kFlex.

For matching, I put the loop into a helper that takes a byShape flag. When the flag is set and the pattern node has occurs equal to 0 and height at least kGroundPartHeight, a shape mismatch fails at once. This is sound only under conditions I need to state carefully. A ground part is walked in one stretch and binds nothing, so failing at its root returns what the full walk would have returned. Equal terms hash equally, so a correct match is never rejected. The catch is that the matcher pairs arguments only up to the shorter list, so two subterms with different arity can still "match" while their hashes differ. That is why the shape test stays opt-in. The rule set has to record the arity of each symbol inside ground parts, and the redex search has to fall back to plain quickMatch when the term uses such a symbol with another count. The plain quickMatch keeps its old behaviour.

Tests should cover three cases. First, deep ground patterns with a mismatch far down must give the same result with and without the shape test. Second, a term that has an arity clash must take the fallback path. Third, roundTrips must still reject star symbols and flex pairs at any depth.